Batch runs cannot yet carry out the commands that write output files (COMPARE, SISTEM, IZVEDISQL). Those commands need one consistent way to name what they write: the folder of a given path, a two-letter prefix and the organisation's registration number. Without that, their results have no predictable place.

Today the batch header only offers vzemiEnParameter and splitCommand. The main window's IzvediCeloSkripto has an empty command table, so every line does nothing. To move the file-writing commands into batch commands, I want one shared helper that builds their output names, rather than each command rebuilding the path. The rule is as follows. Take the folder of the path up to and including the last separator, accepting either a backslash or a slash; taking the maximum of both lastIndexOf results covers mixed paths. When there is no separator, use "a:\". Then append the prefix and the registration number. Only the "DF" prefix gets "!.txt".

IZVEDISQL probably appends ".txt" itself after calling with "QU". That is why the header comment spells out each caller's full name. A test should cover these cases: a backslash path, a slash path, a mixed path where the later separator wins, a bare filename falling back to "a:\", a path ending in a separator, "DF" gaining "!.txt", and other prefixes gaining nothing.